The in-memory test platform carries scripting hooks that nothing needs any more. These are a failure switch for starting a process, a callback that runs while the window is open, a count of windows shown, a public folder setter and a folder listing. Trim it to what the tests actually use so the fake stays small and easy to trust, with no behaviour lost that any test relies on.

Today MemoryPlatform::StartHidden checks that the program exists, then consults ThrowIfFailing with Operation::kStart on the whole command line before recording "start …". CreateHiddenWindow keeps pointers to the WindowDescription and WindowEvents. ShowWindowUntilClosed bumps windows_shown_, logs the caption through the stored pointer and, if set, runs while_window_open with the events. Keeping a pointer to the caller's description is fragile if it does not outlive the call. Since nothing drives events through the window hook any more, I can store the caption as a string and log it, and drop the events parameter's name. I also drop kStart from Operation and remove the "for kStart" note on FailOn. I move AddFolder into the private part, since AddFile already creates folders. I remove folders(), windows_shown() and while_window_open.

The missing-program check still throws kFileNotFound, and during_wait stays. I still need to look through the tests for any use of kStart, while_window_open, windows_shown, folders() or a public AddFolder, and move them to the log. A test should confirm the log still reads "create-window CAPTION" then "window CAPTION", and that a missing program still fails.